Restoring a backup flushes every copied file to disk before the swap, which makes large restores slow. The copies' bytes are already held in the generation, so a restore should finish without waiting on those flushes and still be correct after a crash or power loss.

Today buildRestoredFolders calls syncFile on every copied file before the folders are synced and the swap goes ahead. A live file that stays is only hard-linked, so it needs no flush. The copies, though, are all flushed while the user waits. Their bytes already sit in the generation. If the journal records which copies were made, from where, and during which boot, the next run can flush them. If the boot has changed since, it can make them again from the generation. To know whether unflushed bytes may still be in flight, I need a boot identity. The interface that offers sameContents and readFile is the place for it, so I am adding a bootId method to it.

The Posix version reads the kernel's boot_id, trims the trailing newline, and returns empty when the file cannot be read. An empty boot means "cannot tell", and then the old eager flush should stay. The same goes for a name that does not fit a journal line. The journal handling in restore and recovery changes alongside. Tests should pin down three things: an empty boot forces the flush, a matching boot leads to a later flush, and a changed boot leads to the copies being made again.